The string grid depends on the shared accessibility module for its screen-reader view, and that module in turn depends on the grid. The grid should provide its own screen-reader view, so it can be built and used without pulling in the other controls' accessible views.

Right now the shared CreateAccessible factory includes StringGrid.h and GridAccessible.h, and it returns MakeGridAccessible for any TStringGrid. The TStringGrid constructor calls InstallAccessibleFactory from Accessible.h. So the grid needs the slide bar, hotspot and box label views just to get its own, and the shared module needs the grid. That is a two-way dependency. I could leave the branch in the shared factory and only cut the grid's include, but then a grid used without that factory installed would have no screen-reader view at all.

Instead, GridAccessible gets its own installer. It registers a second factory through QAccessible::installFactory, and a function-local static guard makes it run only once. The grid's constructor calls that installer. I then remove the grid branch and both grid includes from the shared factory, because they are no longer needed there. Qt tries each installed factory in turn, and each one returns nullptr for objects it does not handle, so having two factories is fine. A test should check that querying the interface of a TStringGrid still returns the table view when only the grid factory is installed. It should also check that creating many grids does not install the factory more than once.